The cheque window and the register's reprint both set up printing the same way: they hold the print gate, show a progress dialog, take the queue, and ask about warnings. These two copies can drift apart. The issue and reprint flows should share one setup so that both always behave alike.

Today frmCheque::Process builds everything in place. It takes a PrintGate, a PrintProgressDialog over the window, a ResponsiveWaiter, and a queue from m_services.printQueue(). It fills an IssueContext with the store, metrics and workstation, and sets proceedDespite to ask "Print it anyway?". It copies the notes in and then calls issueCheque. frmRegister::reprintSelected repeats the same block inside its own scope and calls reprintCheque. The only difference is the final call. So I'll pull the block into one free function next to PrintProgressDialog. It takes the parent widget, the services, the notes, and a callable that receives the finished context and runs issueCheque or reprintCheque.

A callable fits better than a flag for "issue or reprint", because the reprint needs `reprint` and `row`, which the helper shouldn't know about. The gate, the dialog and the queue must still live until the call returns. The helper keeps them as locals around the call, so that still holds. The reprint path releases the gate before it shows its "printed" message, and it should keep doing so. Outside a QObject, tr is not available, so the prompt uses QCoreApplication::translate with the PrintProgressDialog context. Existing translations under the windows' contexts will probably need a look. Both files drop the ResponsiveWaiter include. Tests should check that the notes reach the history, that a declined warning aborts, and that reprint outcomes are unchanged.